The RTObject servant reports no statuses: its status list is always empty and asking for any status by name is refused. A tool therefore cannot read a component's own account of a failure, such as why a model request was turned down. The list should carry the component's statuses, and a single status should be readable by name as text.

Separately, the Configuration service accepts any number of configuration sets, each of any size, from remote callers, so the servant's memory can grow without bound. Both the number of sets and the size of each set should be capped, and anything over the cap refused with InvalidParameter.

Today `get_status_list` returns an empty NVList, and `get_status` throws InvalidParameter for every name. I want both to take their data from the component's statuses, which I read through `component_.getStatuses()` as name/value text pairs. That accessor and the code that fills it live on the component side and still need a look. The list reuses the existing `toNVList` helper. For a single status I walk the pairs and return the first name match as a string Any. An unknown name still ends in the same InvalidParameter, so a caller can tell a missing status from an empty one. The command-line tool probably relies on exactly this when it reads "model_request" after a failed `setModel`.

On the configuration side, `add_configuration_set` pushes every new set onto `sets_` once the name is non-empty and unused, and `set_configuration_set_values` merges names and values into the stored set and replaces its description. Nothing limits either. The header gains two caps: a maximum number of sets, the active one included, and a maximum byte size per set. I count a set's size as the byte lengths of its id, its description, and every name and value. That measures what the servant actually stores, and it is cheap to compute from the vectors I already build.

I run the first check before taking `mutex_`, against the incoming data alone: the id, the description and the values just converted from the Any sequence. An oversized request is then refused without holding the lock. For an add, that check is the whole size check. After it, under the lock, I refuse the add when `sets_.size()` has already reached the count cap. I check this after the existing duplicate-or-empty-name test, so those requests keep their current message.

A write can also make an existing set grow past the cap even though each request is small. So for a set that is not the active one, I build the set as it would be after the write, under the lock. Each incoming name replaces the value it matches or is appended, and I check that merged size with the new description. For the active set the values go through the component's parameters with all-or-none acceptance, which is a separate path. There I keep only the check on the incoming data and leave that path as it is. I read `cs.description` once into a local and assign that local at the end, so the description checked is the one stored.

The error text names the id and the byte count and states the cap. I cut the id to its first 64 characters so a huge id does not produce a huge message. The comparison is `bytes <= kMaxSetBytes`, so a set of exactly the cap is accepted.

Tests should pin down the following:
- A set of exactly the byte cap is accepted and one byte more is refused.
- A write that replaces a value counts the new value's size instead of adding it on top, and a write that appends names past the cap on an inactive set is refused and leaves the set unchanged.
- Adding sets up to the count cap succeeds and the next add is refused.
- `get_status` returns the right text for a known name and still throws for an unknown one, and `get_status_list` mirrors the component's statuses.